The server socket class holds every wire's reading and writing internally, so per-wire constants such as the framed read buffer bound live on it. Once framed reading moves into its own connection class, the test asserting that a fast writer is bounded by that buffer still has to compile and check the same bound.

The test aFastWriterIsHeldBackByTcpNotByMemory floods a framed connection and checks that the most bytes the server held stays within four times ServerSocket::FramedReadBufferBytes, since a TLS socket, or one that may yet become TLS, has a buffer above the plain one. The server socket is being split: what a wire reads and writes goes to connection classes behind ServerConnection, and the framed read constants leave ServerSocket. The reference in the test then no longer resolves, so it must point at chat::FramedConnection::ReadBufferBytes, and the test needs framedconnection.h included.

I keep the factor of four and the rest of the assertion as they are, so the test pins down the same bound: the memory held per connection stays at most a few read buffers and does not grow with the flood. The later checks are unchanged too: encryption status, all Flood frames eventually arriving at the other end, and their contents. The value of ReadBufferBytes should probably stay 64 KiB, as it was on ServerSocket, or the bound changes. Other uses of the old constants elsewhere probably need the same look.